The C++ sources do not follow one formatting style. Some files wrap long signatures and expressions well before the line limit, and others run past it. Constructor initializer lists are packed several members per line in some places and one member per line in others. This makes diffs noisy and review slower, because any later edit can reflow unrelated code. I want this file, and the related module and model sources, brought into line with a single consistent style using the project's wider column limit, with no change in behaviour. That way later formatting checks pass cleanly and future diffs show only real edits.

This file defines the basic module builders: build_binary, LinearModule::build, TimeMask4dModule::build, and small shape helpers such as rows_by_last_shape. They all work, but their layout assumes a narrower column limit than the one the rest of the tree now uses. build_binary and LinearModule::build wrap their parameter lists early, so several parameters land on the second line even though more would fit on the first. The ternary that picks ggml_add or ggml_mul is split at the colon. rows_by_last_shape spans three lines although its single return statement fits on one. The other sources are moving to the same wide-column style. For example, the conv config constructors get one initializer per line, wrapping is reduced in the RoPE code, and long lines are wrapped in the Qwen3 ASR encoder code.

I am only reflowing. For build_binary I fill the first line up to the limit and move the remaining two parameters to the continuation. The ternary goes on its own line after the assignment break. LinearModule::build gets the same treatment. rows_by_last_shape becomes a one-line function body, which is what the formatter does for short functions under this style. I deliberately leave tokens, argument order, the Binary::Add/Mul choice and the wrap_ggml_tensor calls alone. Hand-tuning layout differently from the formatter would be undone on the next automatic run, so matching its output exactly is the point.

Nothing semantic changes, so there is no new edge case. The risk is accidentally touching a token while reflowing. Rebuilding the project and running the existing module tests should confirm the output is unchanged. The useful check to pin down is that running the formatter over the file again is a no-op. That is what keeps future diffs clean.